The simulator's --onvif-quirk option can switch on behaviours such as port-waits at start, but a camera whose new address waits for a reboot can only be set up afterwards. For that, a test or user has to type the console's "onvif SERIAL reboot-needed 1" once the simulator is running. Add an address-waits name to the option, documented in the help text, so such cameras can be configured from the command line at startup. It should be usable on its own or mixed with other quirks, and should work for one serial or for all.

Today the --onvif-quirk loop splits each SERIAL=NAMES entry and turns every name into a bit via quirkFromName. It ORs those bits into state.quirks for matching devices. It fails if no device matched or the mask ended up zero. The address-waits behaviour is not a quirk bit. It is the device's rebootNeeded flag, the same one the console's "reboot-needed 1" sets. So it can't go through quirkFromName, and adding a new bit would duplicate state that already exists. Instead I pick the name out before the lookup, note it in a local flag, and set state.rebootNeeded on every matched device. I use an OR so that an earlier entry stays on and is never cleared. The failure check also has to change. An entry naming only address-waits leaves quirks at zero and must still be accepted. It should fail only when no device matched or nothing is named at all.

The help text gets the new name, described as the console's reboot-needed 1. The camera test helper that currently calls "reboot-needed 1" over the console after startup should instead pass "all=address-waits" at launch. That exercises the new path directly. Tests should cover three cases. First, address-waits alone for "all" or for a serial sets rebootNeeded. Second, mixing it with a real quirk sets both. Third, an unknown name or an unmatched serial still fails with the existing messages.